The ray-marched infinite structure source effect is not wired into the effect set, so selecting the InfiniteStructure kind produces nothing at runtime. It needs to be registered alongside the other source effects so the demo host can actually render it.

The effect set's constructor registers each source effect against its kind with Put, as it does for Twister and VortexTunnel, and the header list pulls in each effect's implementation. InfiniteStructure now has a kind enum value, a params binding in the kind record table, and a manual params builder in the demo host, but nothing in this registry maps K::InfiniteStructure to an effect instance. So a lookup for that kind probably finds no effect even though params get built for it. The fix is to include the raymarch InfiniteStructureEffect header and add Put<InfiniteStructureEffect>(K::InfiniteStructure) next to the other source registrations.

I follow the existing Put pattern rather than a special path so the effect's lifetime and lookup match its neighbours. It's worth checking that InfiniteStructureEffect is constructible the same way Put builds the others. The SinPoly/CosPoly helpers are also going away from SimdMath, so I should check nothing in the new effect still calls them. A test should confirm that looking up InfiniteStructure returns a non-null effect and renders with params from the manual builder.